In the daily review side panel, the exam-date note appears below the "设置" (settings) box as a separate widget. It explains the exam date setting, so it should appear inside the settings group, beneath the date row. Then it reads as part of those settings and not as an unrelated item in the panel.

Right now `buildSidePanel` puts a `QFormLayout` directly on the `settings` `QGroupBox`, adds that group to the side panel's `layout`, and then adds `m_examNote` to the same `layout`. That makes the note a sibling of the group box when it belongs inside it. I could add the note to the form with `addRow`, whose single-widget overload spans both the label and field columns, but a word-wrapped note under the whole form can span the full width just as well outside the form. So I'm giving the group box a `QVBoxLayout`, nesting the existing form inside it, and appending `m_examNote` after the form. The group is then added to the panel only once its contents are complete.

The object name "examNote", the word wrap, and the signal connections stay as they are. Any code that finds the note by object name should still work, because it remains a descendant of the page. A test should check that `examNote` has the settings group box as an ancestor and sits below the date row.